When an approved link in the page, or a page request for a new window, cannot be opened in the user's handler, the click silently does nothing and nobody can tell why. The handler's refusal reason should be logged (the page need not be told). Separately, after the web content process dies, the window should take every click again at once.

Today `decidePolicy` and `newWindowRequested` call `platform_.workspace().openURL` and ignore what it returns. `openURL` now answers with a `HandlerLaunch` that carries a `reason`, with GIO's message where GIO refused, so that reason can be kept. The page cannot do anything useful with a failed external link, so I log it to stderr rather than raise anything. `openLogin` is different: the page asked for it, so it throws with the detail attached. Both link call sites share one helper, `openLink`, so the check and the message live in one place. That needs `<iostream>`. A test could use a workspace that refuses, then check that the click is still cancelled and the reason reaches the log.

In `webContentProcessTerminated` I clear `regions_`, reset `drag_` and drop `pointerHeld_`. Empty regions mean the window should take all clicks. Nothing pushes that to the window, though, now that the pointer timer is only started for windows that cannot apply page regions themselves. So I call `updateMouse()` right after the reset. A test should pin that the window receives full-window input right after a termination.